The main window's Import, Export, Reports and Options commands, and the three report commands (Portfolio - Performance, Portfolio - Market Value and Cash Flows, Investment - Detail), start out disabled and do nothing, even though the wizards and dialogs behind them exist. Users need to reach these from the menus, and Reports from Ctrl+R. Import and Options must leave the investment list showing current figures. Investment-only commands, including the detail report, should be available exactly when a current investment can be seen in the tree, however the tree gets expanded or collapsed.

Right now createActions builds importAction_, exportAction_, reportsAction_, optionsAction_ and the three report actions with a null handler. The action-table test expects reportsAction, optionsAction, importAction and exportAction to start disabled, under the comment about unavailable commands staying disabled rather than doing nothing. The import and export wizards, the options and report dialogs, and a way to open a single report now exist, so each action needs a real slot on MainWindow. Then makeAction will treat it like the working commands.

The slots are mostly thin. onOptions runs OptionsDialog against the store. If the user cancels, nothing changes. If they accept, the options can alter number formatting and which columns show, so under a BusyCursor I call applyNumberFormat, buildColumns and fillInvestmentList for currentPortfolioId_. onImport runs ImportWizard and, when it is accepted, refills the list because the recent values shown may now include imported ones. onExport and onReports only show their wizard or dialog. They change nothing the window displays, so they refresh nothing.

The three report actions share one helper, runTreeReport(code). It takes visibleCurrentNode and returns if there is no node. It also returns if IsInvestmentReport(code) is true and the node is not an investment. Otherwise it calls OpenReport with the node's portfolioId and holdingId. A portfolio report accepts a portfolio node or an investment node, since both carry a portfolio. I could guard only through action enablement, but a shortcut or a stale state could still fire the action. A check inside the helper costs little and keeps an investment report from ever running on a portfolio. I also add investmentDetailReportAction_ to the set that setInvestmentActionsEnabled toggles, so the menu reflects the same rule.

That brings up a gap in how enablement follows the tree. Today only onCollapseAll updates it, by forcing the investment actions off. onExpandAll does nothing. A user who collapses or expands a portfolio with the mouse or keyboard changes whether the current investment is visible, but the actions don't follow. I add onExpansionChanged, which sets the investment actions from whether visibleCurrentNode is an investment. I connect it to the tree's expanded and collapsed signals and call it after expandAll and collapseAll. Calling it directly is the reliable choice, because I'm not sure the bulk operations emit a signal for every node. An edge case is collapsing the portfolio that holds the current investment: visibleCurrentNode should then no longer be an investment, so the actions turn off. Expanding it again should turn them back on, whereas the old code left them off.

The header needs the new slot declarations and runTreeReport. The file needs includes for report_writer.h (probably the source of the report codes and IsInvestmentReport), options_dialog.h, open_report.h, report_dialog.h and the two wizard headers.

For tests, the action table should move reports, options, import and export out of the disabled group, list them as enabled with their captions and the Ctrl+R shortcut, and add the three report actions. Behaviour tests should check several things. Accepting Options rebuilds the list, and cancelling leaves it alone. A successful import shows new values in the list. Collapsing the current investment's portfolio by hand disables history, performance and the detail report, and expanding it re-enables them. Finally, the detail report does nothing when a portfolio is current. The wizards themselves get their own tests, which check that an export writes the same output the import/export engine produces.